Several sources in the tree do not match the project's formatting style. In the screenshot tool, some calls run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift appears in other sources, including the agent service, the log viewer test, the config manager and the session controller. As a result, running the formatter over the tree rewrites untouched code, which buries real changes in noise and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The screenshot tool builds its sample data and scenes through long calls. In fillInventory, one sampleSoftware call for LibreOffice is wrapped by aligning continuation lines under the first argument, and the four rule() entries passed to onAppSplitRulesReceived are stacked one per line inside the QJsonArray. In shootHistory, two record() calls for ConnectionHistory::lost and ConnectionHistory::disconnected sit on one line each, with an initializer list holding a message and a duration, and they run past the column limit. In shootLanguages, the suffix expression breaks before a `+`. In main, the darkOption declaration is aligned under the opening parenthesis. None of these layouts is what the project's formatter produces, so every run of the formatter reports or rewrites them.

The cause is plain drift. The code was edited or added without running the formatter, or the formatter settings have moved on since then. Other files drifted the same way, for example the long log.info call in AgentService::configure, the chained value() lookups in profileGeneration, and the defaults() object in ConfigManager. The fix therefore has to cover those files as well as this one, so the whole tree settles at once and no single file keeps failing the check.

I apply the formatter's own layout rather than hand-wrapping lines to some shape that merely looks tidier. A hand-made layout would be rewritten again on the next run. That explains forms that might look odd. When the arguments fit on one continuation line, the call breaks right after its opening parenthesis with a plain indent, as in the darkOption declaration; the LibreOffice entry breaks the same way, with its arguments on two continuation lines. The rule() calls are packed two per line, and the `=` of the suffix initializer moves to the start of the continuation line. I accept these because matching the tool is the whole point.

The main care needed is that nothing changes in meaning. Only whitespace and line breaks may move. No string literal may be split or joined, no argument may be reordered, and the initializer lists passed to record() must keep the same keys and values. Lines containing Chinese text deserve a second look. The formatter measures them in its own way, so its wrap points may not match what the eye expects, and I take its output as given rather than adjusting by hand. The QJsonObject initializer in ConfigManager::defaults ends with a trailing comma. That probably affects how the formatter arranges the entries, so I leave it exactly as it is.

Besides the files already noted, any other file the formatter touches should be included in the same pass. Otherwise the check stays red, and the next unrelated edit picks up formatting noise. I will run the formatter over the whole tree rather than only over the files I know about.

To verify, running the formatter in check mode over the tree should report no differences. The build should succeed, and the existing tests, such as the log viewer test, should pass unchanged, since only their layout moves. For this tool in particular, producing the screenshots with the tabs, dark and themes options should give the same images as before, because the sample inventory, history and rule data are unchanged.